The test helper that prints into numbered PDF files instead of asking for a printer has been copied into more than one test file. The wiring print tests and the shell tests each carry their own nearly identical copy. The copies already drift apart: only one supports cancelling, an unwritable target or a fixed file name. I want a single shared helper that both test files use. The wiring tests should keep their extra ability to answer the Number of Print Pages question and record what they were asked. Their behaviour and results must stay the same.

Today the wiring print test file defines its own `PdfChooser`, a final class deriving from `print::PrinterChooser`. Its `choose` sets the printer to PDF output with a file name from `next("print")` and returns true. `preview` does the same with `next("preview")` and then calls the paint callback. `confirmPages` pushes the tile grid and the preview flag into `asked` and returns `acceptPages`. `next` builds `folder/what<index>.pdf` from the current size of `files` and appends it. The shell tests hold a second copy with the same `choose`, `preview` and `next`, plus `cancel`, `unwritable` and `fixedName` switches. The printing half is duplicated and can only drift further.

I am moving the shell version, which already covers the wider behaviour, into a shared test header as `test::PdfChooser`. The shell test file then only pulls it in with a using-declaration. To share it, the class can no longer be final, because the wiring tests need to extend it. Its defaults have to reproduce what the wiring copy did: `cancel` and `unwritable` false, `fixedName` empty, so `choose` falls through to `next("print")`. That keeps the file names and their numbering the same. The wiring tests index `pdf->files[0]` and `pdf->files[1]` and assert on `files.size()`, so nothing they depend on changes.

In the wiring test file I keep only what is specific to it. `PagedPdfChooser` derives from the shared chooser, inherits its folder constructor, and overrides `confirmPages` with the same recording into `asked` and the same `acceptPages` answer. This is better than adding `asked` and `acceptPages` to the shared class. The shell tests don't care about the Number of Print Pages dialog, and keeping that in a subclass leaves the shared helper focused on where output goes. The override relies on `confirmPages` being virtual in `print::PrinterChooser`, which the present override already shows. The fixture's `pdf` member and its `make_shared` in `SetUp` switch to the new type, and `printerChooser = pdf` still works through the base pointer.

There is a naming concern too. The shell test's copy now needs a using-declaration in its own namespace. A companion test file is also renaming its `FakeHost` to `FakeRegistryHost`. That suggests the test sources may be compiled together in a way where generic names inside anonymous namespaces can collide. I'm not certain of that and it still needs a look at the build setup. To be careful, I'll rename the wiring file's generic `has` helper to `shows`, which also reads better at the call sites: a page shows a piece of text. I'll apply the rename throughout, including the one `EXPECT_FALSE` that checks the communication page has no "(1)" when fitted.

Edge cases are mostly about keeping the shared class from changing wiring behaviour. `preview` must still call `paint` and record a file. `choose` returning false only when `cancel` is set means the wiring tests, which never set it, always get a printer. The cancel path in the wiring tests comes from `acceptPages = false` in the subclass, not from the base, so it stays separate. I'll also check the shared header includes what `QPrinter`, `std::function`, `std::string` and `std::vector` need, since the test files no longer declare the class themselves.

The existing tests are the check. The analog and communication view tests must still produce one fitted page and then the tiled page count equal to `tiles.total` or `asked[0].first.total`. Cancelling in the pages dialog must still print nothing. Bulk print must still yield two pages. The shell tests' cancel, unwritable-folder and fixed-name cases must pass unchanged against the shared class. No new assertions are needed. The point is that both suites keep passing with one printing helper.